Writing a file atomically mishandles symbolic links and directory flush failures. If the path is a link whose target does not exist yet, or a loop of links, the write replaces the link itself with a regular file instead of writing through it or failing. And when the rename has already replaced the file but flushing the directory fails, the write is reported as failed, so a caller that retries may apply the change twice. Writes should go through dangling links, fail on link loops, and treat a post-rename flush failure as a warning, not an error.

Today resolve_target only looks at the path when fs::is_symlink says it is a link, then hands it to fs::weakly_canonical and falls back to the original path on any error. For a dangling link weakly_canonical probably cannot resolve the last component, since it only canonicalises the part that exists, so it hands back the link path; for a loop it errors and we again return the link. Either way the temporary is renamed over the link, destroying it. Instead I want to follow links one hop at a time with fs::read_symlink, resolving a relative target against the directory of the link being read, and stop at the first path that is not a link, whether or not that file exists. After 40 hops I give up with os_error(ELOOP), and a read_symlink error is reported too. That means resolve_target returns a Result, and write_file_atomically passes a failure through write_failure rather than silently writing.

The second problem is in replace_with_temporary: after the rename succeeds it returns sync_directory of the parent directly, so a failing directory fsync turns a completed replacement into an error. A caller retrying would redo an append or similar change. Once the rename is done the change has happened, so I will try the directory flush once more and, if it still fails, print a warning on stderr naming the target and the outermost error message, and return success. That needs iostream here.

Related, the storage layer's exists check should treat an ELOOP from stat as existing, so that reading a day through a looping link fails instead of yielding an empty day that a later write would put in place of the link.

For tests, the test binary's fsync interposer can be made to fail directory flushes a chosen number of times with EIO. With one failure the write succeeds with no output; with two it succeeds, the file holds the new text, and stderr carries exactly the warning with "Input/output error". It is also worth pinning that a dangling link gets its target created and keeps the link, and that a loop of links makes the write fail and leaves the links alone.